When the extraction engine fails, the user sees its raw error line. That line includes yt-dlp's advice to report bugs and run "yt-dlp -U", bracketed source tags, and Python exception text such as "<urlopen error ...>". The message should instead be short and plain. The engine's advice should be dropped. An HTTP error should read as the status and its meaning. A connection or proxy failure should say just that.

Today the runner's line handler keeps whatever follows "ERROR: " as m_lastError. lastError() returns that text, or falls back to the last non-progress line when m_lastError is empty. That text reaches the user verbatim, for example "[download] Got error: …", or a 407 proxy failure wrapped in urlopen syntax. I'll add a free function that turns one engine error line into plain words. It cuts at "please report this issue" or "Confirm you are on the latest version" and trims what is left. An "HTTP Error NNN: reason" becomes "the server answered NNN, reason" with the reason lowercased. It stops before the "(caused by …)" tail. Known unreachable signs, such as refused connections, name resolution failures, tunnel or proxy errors and timeouts, collapse to one connection-failed sentence. A leading bracketed source tag is dropped.

"Unsupported URL" maps to an empty string. This lets the caller fall back to its own account, such as the page's 404 status, which is probably why the page answer gains a status field. Because of that, lastError() can no longer test isEmpty() to decide whether an error was seen. An empty plain error would wrongly fall back to the last line. So I'll track a separate m_sawError flag. The tests should pin each mapping with data rows: advice stripping, the HTTP form, the empty result for unsupported, proxy and refused both mapping to the connection sentence, and a plain line losing only its tag. The integration row for a short body needs its expected text updated. A new empty-404 page route checks the status message.